Playlog posts currently carry no indication of which player produced them, so logs from different profiles cannot be told apart. Each post should name the player active at the moment it is sent. Separately, the options window opened over the level screen should offer restart and return to main menu.

composeGame builds the program objects, registers the game steps and starts the play log, but nothing tells playlogSender who is playing. Because the active profile can change during a session, a name captured once at startup would go stale. So I give the sender a callback, playerName, that it calls at send time. The callback reads profileManager->profile->name. It returns an empty string when there is no profile manager or no profile loaded yet, since early posts can fire before a profile is chosen. I only assign it when playlogSender exists. The sender must actually call this callback when it builds a post, and I still need to check that. This file needs the Profile and PlaylogSender headers.

While wiring registerGameSteps I also set TOptions::levelScreen to mainGame. The options window can then recognise that it sits over the level screen and show restart and main menu there. A test should check that a post carries the current profile's name after a profile switch, and an empty name when no profile is loaded.